Building collation keys for large lists of paths is slower than it needs to be. For every path, the key builder scans backward for the last "/" and then compares the whole folder part against the previous one, even when consecutive paths sit in the same folder, which is the common case for sorted listings. Finding the prefix shared by all items is also slower than it should be. Both should get faster, and the keys they produce must stay byte-for-byte identical.

Today `PathPrimaryKeys` calls `NameStart` on each item's remainder after the shared prefix. That walks backward with `std::find` over reverse iterators to find the last "/". It then compares `rest.first(nameStart)` with the cached `folder` and rebuilds `folderKey` only when they differ. The result is right, but every path pays for the backward scan plus a full folder comparison. `SharedFolderPrefix` runs `std::mismatch` against the first item for every item, even those that already start with the current shared prefix.

I want to flip the question in the loop: is this path directly inside the cached folder? Because the folder is empty or ends in "/", a path is in it exactly when it starts with the folder and its remainder contains no "/". In that case the old last-slash position equals `folder.size()`, so I can slice the name at `folder.size()` and skip any backward search. Only on a miss do I recompute the folder as everything up to and including the last "/", using `lastIndexOf`. When `slashEndsKeyPiece_` is false the folder stays empty and the whole remainder is keyed, as before. A path with no slash at all gives an empty folder too, via `lastIndexOf` returning -1. In `SharedFolderPrefix` I add a `startsWith` fast path that skips the mismatch scan when an item already shares the current prefix. That shortcut is sound because the mismatch scan would leave `shared` unchanged for such an item.

Tests should check that keys are unchanged in these cases: runs of paths in one folder, switches between sibling and nested folders, paths with no "/", an empty folder after the shared prefix, and collators where `slashEndsKeyPiece_` is false. They should also check that the shared prefix is unchanged when items are equal, when one is a prefix of another, and when they diverge mid-name.